The test CUPS scheduler gives no way for a test to set environment variables for the filters and backends it runs. Tests that need to steer a backend, for example by pointing it at a fake device or turning on debug output, cannot do so. I want callers to be able to pass NAME=VALUE pairs when they start the scheduler. Existing callers should keep working unchanged.

Right now CTestCups::Start launches the scheduler as a fixed command. It runs setpriv with a parent-death TERM signal, then the timeout program with SCHEDULER_LIFETIME, and finally VELLUM_TEMP_CUPS_SCRIPT with the directory and port. Nothing in that command can carry environment settings for the filters and backends. The header comment says these entries end up as SetEnv lines. So the plan is to append the NAME=VALUE strings as extra trailing arguments after the port, and probably have the script write them into its cupsd.conf. Setting the child's own environment would not work, because cupsd clears its environment before it runs filters. That means the config file is the reliable path.

I'll build the argument vector, insert backendEnvironment at the end, and pass it to m_process.Start. The parameter defaults to an empty vector in the header, so existing calls compile as they are and produce the same command line. The script still needs a look: it must accept any number of extra arguments and emit one SetEnv per entry. It should also cope with values that contain spaces or quotes. A test should start the scheduler with a variable, print to a backend that reports its environment, and check that the value arrives.